In the timed events window, the time field of an event accepts typed values that are not finite, such as "1e39", which reads as infinity. An infinite game or relative time should be refused and the previous value kept, as the other overlay editors now do.

Right now drawTimeLine binds ImGui::InputFloat straight to either event.gameTime or event.relativeTime, depending on wording.editsGameTime. The only guard runs afterwards: it resets relativeTime to 0 when it is negative or NaN. That catches NaN for the relative time but not positive infinity. It also does nothing for gameTime, which can become inf or NaN and keep it. I don't want to add another after-the-fact check for each field. The keyframe editor is moving to a shared finite-input helper that takes the float by reference, so I will use the same helper here with the same "%.2f" format. That gives the user one consistent behaviour everywhere.

The existing negative/NaN clamp on relativeTime still has a job, because negative finite values are still possible. It stays. A test should type "1e39" and "nan" into both kinds of time field and check the stored value is unchanged. It should also check that an ordinary typed number like "7" is still accepted.